The inpatient statement dialog (Tr_sorathesab, "صورتحساب بيماران بستري") builds its own window setup, tool bar, command buttons, context menu and report-right check by hand. This copies what the shared report dialogs already do, so any fix to that common frame misses this dialog. It should sit on the same report frame as the other reports. Users must see no change: the "چاپ" and exit commands keep their names and labels, Esc and Enter keep working as now, and a user without right N14 still gets the no-right message.

Tr_sorathesab derives from KeyboardDialog and does all the setup itself. It sets its object name, title, right-to-left direction and Persian font. It builds ToolBar1, a CommandBar with btnPrint ("چاپ") and btnExit (" خروج", with "خروج (Esc)" on the button), and PopupMenu1 holding both actions on a custom context menu. It then stacks all of this in a QVBoxLayout. print() first sends focus back to the file number when that field is empty. Next it calls reports::mayRun("N14", session_.CurrentRights) and shows reports::text::noRight through Terrore::showError if the right is missing. Only then does it read the file number. ReportDialog already owns this scaffolding: the tool bar, button row, popup and a rights-checked path that calls run().

The reason it was never moved over is that ReportDialog::finish is fixed to "btnShow", "نمايش گزارش" and "خروج (F10)". This dialog needs other command names and labels. Rather than keep a second copy of the frame, I am letting finish take the run command's object name, its text, and the exit action and button texts. The existing one-argument finish passes on the current defaults, so other reports keep the same labels. I considered renaming the controls here after finish has run, but object names are how printButton_ is found ("btnPrintButton"). Passing the values in keeps the name the CommandBar builds, so that lookup still works.

The constructor will hand the session, "Tr_sorathesab", the title and "N14" to ReportDialog. It then calls finish with "btnPrint", "چاپ", " خروج" (the leading space kept) and "خروج (Esc)". print() becomes the run() override and loses its own rights check. showEvent now calls ReportDialog::showEvent. I still need to confirm that ReportDialog sets the right-to-left direction and the font at size 10 the way this dialog did, and that it is itself a KeyboardDialog. Otherwise setFlow and ExitsSuppressed stop compiling or behave differently. The header also changes: new base class, session_ gone unless the base exposes it, and run() in place of print().

One behaviour change: the rights check probably now runs in runChecked before run(). So a user without N14 who leaves the file number empty gets the no-right message instead of focus moving to the file field. That seems acceptable because the right is the stronger gate, but I should check what runChecked really does first. The Enter flow that ends on printButton_ depends on the object name staying the same, so that name has to be kept exactly.

A test should check the object names ToolBar1, PopupMenu1, btnPrint, btnExit and btnPrintButton, and the action and button texts including the exit button's "خروج (Esc)". It should check that a user without N14 gets the noRight message and no report. It should check that an empty file number with the right sends focus to the file field. It should also confirm that another ReportDialog subclass still shows "نمايش گزارش" and "خروج (F10)".